Redrawing the hero at his screen spot is copied in many places, each passing his position and icon by hand, and only the step code remembers that a dead hero should stay off the screen. The person-bump handling should redraw the hero the same way as everywhere else.

Right now Sort_Person redraws the hero twice by calling cam.Draw_Icon with hero.SX, hero.SY and hero.Icon. Once is right after the bump that erased him. The other is after the deadly figure flashes icon 49 and Sound->Bam plays, before Take_Damage(500). The same three-argument call appears in the mine door, the panic buttons, the stones, the demon torch, loading, the 'R' key and Step. Step alone guards it with !hero.Dead(). That split is how a dead hero can end up drawn again. I am moving every site to one camera call, Draw_Hero, so position, icon and the dead rule are decided in one place. I am not adding a Dead() check at each caller, because that would just spread the copying further.

In this file there is nothing more to change than swapping the two calls. The order of flash, Bam, redraw and damage stays the same. Draw_Hero has to read hero.Icon when it is called, because Sort_MineDoor and the fall set a new Icon just before redrawing. I intend it to carry the dead check Step has today, so Step can drop its guard. A test should pin down three things. The hero reappears with his own icon after the 49 flash. A changed Icon is the one drawn. After a fatal step nothing is redrawn at his cell.